At small sizes, thin marks such as the full stop in "-22.3" are given full ink and a clear column on each side, but that makes the text longer than the font's advances say. Glyphs should land on whole, clear pixel columns without lengthening the line, so measured and drawn widths agree.

Today the font file rasterises a glyph only at a uniform scale into a window anchored at its bitmap box's top left. The atlas keeps whole-number ink columns per glyph. The only way to give a one-pixel dot full ink and a gap on each side is to push its neighbours apart, so the text grows, as the current test accepts with `end - 10 >= parts + 1`. I want the atlas to decide how many whole columns a glyph's ink takes and where it starts, within the room its advance gives. The rasteriser then has to stretch the outline horizontally across exactly those columns. Shifting a uniformly scaled bitmap would not work, because a sub-pixel offset still smears the dot over two columns.

So I am adding two things. One reports the outline's exact left and right ends in pixels, using every vertex including control points, as the bitmap box does, and returns false with both ends at 0 when there is no outline. The other rasterises with a horizontal scale of columns over the outline span and a shift that puts the left end on the window's left edge. Rows use the uniform scale, starting at the box's top row. A zero-width outline keeps its scale at the left edge, and non-positive sizes draw nothing. The atlas's glyph record and a bitmap cache keyed by column count have to follow. The test should pin that the text equals the sum of its parts at every size while the point keeps its clear columns.